The first limiter stage's gain, the envelope over its threshold raised to the power −0.75 and applied to the sample, is written out twice. One copy is in the lagged four-lane pass, in vector-extension arithmetic. The other is in `applyStage`'s SSE pair loop, in intrinsics. The two copies can quietly drift apart, and then the two paths would limit the same sample differently. I want the formula stated once, with both paths using it, and output that is unchanged. The benchmarks' render loops are repeated in the same way and should be tidied as well.

Today the lagged step builds each four-lane envelope `e` with a shuffle. It computes `root = squareRoots(e * inverse)` and scales `x[j]` by `1 / (root * squareRoots(root))`, which is x^-0.75 of the envelope over the threshold, built from square roots. `applyStage` does the same thing with `_mm_sqrt_ps`, `_mm_mul_ps` and `_mm_div_ps`, against a broadcast `one` vector. Both then choose between `x` and the limited value by comparing against the threshold. The math matches, but it sits in two hand-written forms. A later tweak to one, such as a reciprocal estimate or a different root order, would make the lagged pass and the stage pass disagree.

I'll add a small always-inline helper next to the lagged step. It takes the envelope, the inverse threshold and the sample, and returns the limited value. Both sites will call it. In `applyStage` the `__m128` values go straight into it. That depends on `Floats4` being the same kind of four-float vector as `__m128`, which the existing `dsp::storeLanes` and shuffle usage suggests, but I need to confirm that it converts implicitly on every compiler we build with. Once the helper is in, the `one` constant in `applyStage` has no use left and goes. I'm keeping the threshold select outside the helper. The two sites express it differently: a vector ternary in one, an and/andnot mask in the other, which skips pairs that sit wholly under the threshold. Folding the select in would force one of those shapes on the other.

The thing to check is bit-exactness. The SSE path used to call `_mm_sqrt_ps` and `_mm_div_ps` directly. It will now go through `squareRoots` and the vector-extension `1.0f / …`. If `squareRoots` lowers to anything other than an exact sqrt, for example an rsqrt approximation on some target, the stage output changes. I'll read its definition before relying on this. Operation order matters too: the product is formed before the divide in both old forms, and the helper keeps that order.

A test should run the lagged pass and `applyStage` on the same envelopes and samples and require identical output. It should include samples just under, at and over the threshold, and envelopes far above it, where the −0.75 power is steep. Separately, I'm folding the duplicated benchmark loops into one block-rendering helper. A flag keeps the chord benchmark's per-block clearing, and the helper keeps the voices-ended error check, so the numbers mean the same as before.